Every in-place editor test fixture for the column grid sets up the same thing in its own way. Each one sizes the grid, sets column and row counts, switches on goEditing, adds a second edit control to take focus away, and often has its own Open, Leave, Cell and Log. The copies have started to drift apart on sizes and on which helpers they offer. The editor-kinds fixture should get that common setup and its helpers from one shared place, keeping only what is specific to it: its column editor kinds, default column width and done-logging.

Right now EditorKindsTest derives from TProGridTest<TProColumnGrid>. In SetUp it gives the grid bounds of 480 by 220, 12 columns and 6 rows, turns on goEditing, and creates a TEdit named Other at y 300. It also has its own Open, which focuses the grid, goes to the cell, clears Log, shows the in-place editor and processes messages, plus a Leave that focuses Other. Log and Other are members of the fixture. The editing, combo, validate, navigation and inplace-edit fixtures carry near-identical copies of the grid and Other setup. They differ in geometry, in the y position of Other, and in which helpers they carry.

I am moving all of these fixtures onto a shared TEditGridTest base in EditGridFixture.h. The base takes a geometry of width, height, columns, rows and Other's y position through its constructor. That lets each fixture state its layout in one line instead of overriding SetUp just to resize. For this fixture the geometry is {480, 220, 12, 6, 300}, which matches today's values exactly. SetUp still calls the base first and then applies SetDefaultColWidth(60), the editor kinds, the spin step and the OnEditingDone logger. Open becomes a thin wrapper over the base's ShowEditorAt. That keeps Open(ACol, ARow) working in the tests, which also keep using Leave, Log and Other from the base.

The main thing to check is that ShowEditorAt keeps the old order: focus, goto, clear Log, show, process messages. Tests that assert on Log would probably break if the clearing moved. The done-handler assigned after the base SetUp must still be the one in effect. The <string> and <vector> includes can go because Log now lives in the base. The existing tests should pass unchanged, and that is the check that behaviour is preserved.